Starting and finishing a long operation each keep their own copy of the list of controls to disable and re-enable: menu bar, toolbar, grid and check panel. Keep that list in one place so later edits can't leave the two out of step.

Today `beginLongOperation` bumps `longOperationDepth_` and, only when it was zero, disables `menuBar()`, `toolBar_`, `client_` and `checkPanel_` (the check panel only if it exists). `endLongOperation` ignores a call at depth zero and otherwise decrements. When the count reaches zero it re-enables the same four controls. The two blocks mirror each other by hand, so adding a control to one and forgetting the other would strand it disabled or leave it live during an operation. I'll move the enabling into one private helper that takes a waiting flag and sets each control to its inverse. I'll declare it next to the begin/end pair with a short comment on what waits.

Both callers shrink to a single condition each, and the depth logic must stay exactly as it is. Only the outermost begin disables the controls. Only the end that brings the count back to zero re-enables them. An unmatched end at depth zero does nothing. The optional check panel keeps its null test inside the helper. A test should nest two operations and check that the controls stay disabled after the inner end and return after the outer end. It should also check that a stray end leaves the controls enabled.